The stop motion at the position limits exists twice, once in the velocity-based generator and once in the position-based one. The two copies have already drifted apart. The velocity-based copy stores the braking generator's segment count unchanged, even when that count is negative or above `TrajSegments::MaxSegments`, while the position-based copy clamps it. One implementation should decide which DOFs must brake and copy their rows into the output, so the two generators cannot diverge again. The velocity-based generator must keep its current rule that the slowest DOF and remaining time are taken only from the selected DOFs that brake.

`TrajGenVelocity::PerformStopMotionIfNecessary` works in two passes, and it returns false straight away when there is no `StopGenerator`. First it lets `StopGenerator` brake every selected DOF from the planned next state (`NewPos`/`NewVel`/`NewAcc`) down to `ZeroVelocity`. It marks in `StopMotionDOFs` each selected DOF whose `PositionsAtTargetVelocity` lies at or beyond a limit by 1e-6. If none is marked, it returns false. Otherwise it brakes the marked DOFs again from the current state. It copies their state, extremes, execution times and segments into the output. It then picks the slowest DOF among the selected braking DOFs, sets `RemainingTime`, clears `PhaseSynchronized` and sets `NewCalculation`. `TrajGenPosition` does almost the same thing with its fallback generator and records.

The two copies already differ. The velocity copy writes `SegmentCount[i] = count` as it comes from the stop output and only bounds the loop that copies data. A negative count or one above `MaxSegments` therefore ends up in the output, where later evaluation probably indexes segments by it. The position copy clamps the count into range before storing it. The copies also count marked DOFs in different ways, and they copy the at-min/at-max rows differently. Each fix has to be made twice, and that is how the copies can drift.

I will move the whole routine into one free function in `TrajGenMath`. It takes a small struct bundling the braking generator, its input and output records, and the zero-velocity vector. Both generators already own such a set under different names (`StopGenerator`/`StopInput`/`StopOutput` here, `FallbackGenerator`/`FallbackInput`/`FallbackOutput` there). A struct lets each generator pass its own set without sharing members. I considered having the velocity generator call into `TrajGenPosition`, or moving the routine into a common base. Neither fits well, because the braking generator is itself a `TrajGenVelocity`, and a free function over the common input and output parameter types is simpler.

The one real difference in behaviour is which DOFs the slowest DOF and remaining time are taken from. The velocity generator uses only the selected DOFs that brake. The position generator keeps its own trajectory's times for the other DOFs, so it uses all selected DOFs. A two-valued enum argument makes that choice explicit, and this file passes `BrakingDOFs`. The thresholds and the generator flags stay as they are: a 1e-6 margin, and `SyncBehave` 3, `LimitsBehave` 0, `CalcExtrema` true.

There are a few edge cases to watch. `StopMotionDOFs` only grows until the caller clears it, so a DOF marked in an earlier cycle still counts toward "any DOF brakes" even when it is no longer selected. That matches the current `GetNumberOfSelectedDOFs(*StopMotionDOFs)` check. The shared loop runs to `stopDOFs->Dimension` instead of `DOFCount`, so I should confirm that these are always equal for `StopMotionDOFs`. If no braking DOF is selected, the slowest DOF stays 0 and the remaining time stays 0.0, as it does today. The null-generator early return stays in this file, since the shared function assumes a generator. This file also needs the new header included. The position generator's local `StopMargin` goes away with its copy, and its `PerformStopMotionIfNecessary` should call the same function with `SelectedDOFs`.

A test should pin down three things. First, a DOF whose braking distance carries it past `PositionMax` is marked, and its output rows equal a direct braking run from the current state. Second, a stop output that reports a segment count above `MaxSegments` or below zero ends up clamped in the output. Third, the slowest DOF and remaining time follow the braking DOFs for the velocity generator but all selected DOFs for the position generator. A case with no DOF near a limit must return false and leave the output untouched.